Windows that store what they show as a whole, such as the view editor, the macro-time and presence grids and the settings window with its passwords, views and traced objects, write straight into the project. They then decide whether anything changed by comparing a snapshot of the entire project. Observers learn at most that something changed, not what or on which view. Each of these stores should mark the project only when a save would write something different, and should say what it changed. A freshly made new project holding only its defaults should not count as user work that needs a save prompt.

Today a window that stores whole records holds a `TProjectChangeWatch`. The watch takes a `ProjectDigest` of the entire project when it starts, takes another in `MarkIfChanged`, and calls `MarkProjectChanged` when the two differ. `MarkProjectUnchanged` resets the start of every open watch so that a save made while the window is open is not undone. This keeps "opened and closed unchanged" from asking anything at quit. The cost is a digest of the whole project on every store, a dependency of the edits unit on the file format, and an observer port that is told nothing specific. The view editor, for instance, writes `Plan` entries itself and never says which view moved.

I want every such write to go through a named operation in the model that compares as it writes. `StorePlacements` takes the editor's bounds, skips a placement whose object is gone or whose `planIdx` is out of range, and sets each of left, top, width and height only when it differs. It tells `ViewPlacements` with the view's name, and only when something moved or changed its size. `PlaceObjectOnView` appends and tells. `TakeObjectsOffView` clears the `View` of matching placements and tells only when one was on that view. The macro-time and presence grids replace their rows whole. The list may keep its own order and rules, so the comparison has to be made on the list's keys after the replacement rather than on the raw input. They tell `RowsReplaced` with "MakroTimes" or "AnwSim". Passwords need care because they are saved only while a master password exists. `SetPasswordSlot` and `ClearPasswords` must therefore mark only when what a save would write of them changes. Setting slot 1 with no master password leaves nothing to save. `SetViewOrder`, `AddDebugEntry` and `DeleteDebugEntry` cover the rest of the settings window.

The obvious alternative is to keep the digest and just add more edit kinds, but the digest still costs a full snapshot and still cannot name what changed. Marking unconditionally in each operation would bring back the problem the watch solved: opening and closing a window would leave something to save. Comparing inside each operation gives both a precise notification and no false mark. With the watch gone, the header no longer needs `QByteArray` and the edits unit no longer needs the project-file unit. `MarkProjectChanged` and its kin become the model's own marks, and the layer check should refuse them in window code.

The second need is the new project. It is made with default objects and counts as changed, yet nothing in it is the user's. I will keep a flag that `ProjectMadeNew` sets from the current `ProjectChanged`. `noteEdit` and `MarkProjectUnchanged` clear it, and `UnsavedUserEdits` answers changed-and-not-untouched-new. Whoever asks "save before leaving?" has to switch to that, and those callers still need a look. The comment on `AddModuleWhole` also needs to be honest. Objects made inside `make` are marked and told as they are made. On failure the flag is restored, but the observers were already told and simply find the objects gone.

The other work is in the windows. The view editor collects `TPlacementBounds` in its store step and calls `::StorePlacements`. Its place and remove actions call the model, and the watch member goes away. The grids, the module dialog and the settings window need the same treatment wherever they hold a watch.

The test should run each store twice. The first run writes exactly what the project holds and must leave `ProjectChanged` false with no observer call. The second run changes something and must give exactly one notification of the expected kind and name. That covers placements, a take-off from an unrelated view against the real one, both row lists, a password slot, and view order. Afterwards I check the resulting plan, left value and view order. Finally, with every password cleared, a slot set and then cleared must leave the project unchanged.